A saved game forgets the settings page and the new-game purchase restrictions (no structures, no alien units). Loading a file brings back the map, objects, view and purchases, but these choices fall back to whatever the running game had. Saving and loading should keep them exactly.

GameFileContents is the snapshot a save is built from and a load is read into. Today it holds the view, the turn and play state, the purchase list and which types are on sale. It has no place for TSettings or TNewGameChoices, so nothing downstream can write or restore them. I am adding a Settings member next to the view block, and NewGameChoices at the head of the purchases block, because the restrictions decide what is on sale. I update the comment there to say so. Keeping the restrictions with purchases, and not inside the settings, matches the SHOP section that will carry them.

Other code has to change too. There is a new SETS section between VIEW and PLAY. ShopFields gains the two choice bytes. CopyScalars copies both ways. The checker needs flag checks and a range check on FullScreenMode from 0 to 2. The size static_asserts will flag any field added later. Tests should cover two things. A launched game with non-default settings and NoAlienUnits set must round-trip with no difference under "settings" or "purchases". A FullScreenMode of 3 must be refused.